The links view shows a resync link's "last" time in a different form from other timestamps in the status API. The API's "now" is ISO 8601 with the local zone offset. The link's last resync time should use the same show-time convention, and be null when unset.

Today LinksView takes the UTC time straight from the server clock. For each link it turns link.resync->last into a string with FormatFileTime(..., true), or gives null when the value is 0. That formatting is probably not the one used elsewhere. The test checks that /api/state's "now" is ISO 8601 with the zone offset, so link times read in another form look out of place in the same UI. ShowTimes already exists for other views through TimedClash. Building one with ShowTimes::Now(srv.GetClock(), 25.0) gives me both the utc value I still need and a FromUtc converter. I will use that rather than add another formatting path here.

One edge case needs care. The zero check goes away at this call site, so I have to confirm that FromUtc returns null for 0. Otherwise "last" would become a 1601 date. A test should check the "last" field of a resync link for the zone-suffixed format, and check that it is null when no resync has happened.